The queue, shuffle and single-file loop can be changed by keys, the desktop's media controls or the views, but nothing tells the rest of the app when they change, so the views drift out of step. Separately, while playback is paused, the spectrum keeps repainting bars that have already fallen to nothing, and this wastes work.

The header declares spectrumReady, and the core polls the engine on a QTimer. That timer keeps ticking while playback is paused, so the fallen bars are emitted again and again unchanged. I want the tick to stop the timer once playback is paused and the synthesizer reports silence. The unpause handler then restarts it, but only if the spectrum is still wanted. The timer cannot tell me that by itself: it is stopped both when the spectrum is disabled and when it is resting. So I am adding a spectrumEnabled_ member that setSpectrumEnabled keeps up to date. Giving the timer an object name lets a test find it. A test should check that the timer stops after a paused, silent tick, starts again on unpause, and stays stopped on unpause when the spectrum is disabled.

For the queue, the core needs to observe "playlist", "shuffle" and "loop-file" and re-emit them as playlistChanged, shuffleChanged and loopFileChanged. That way every view follows the engine no matter who made the change. loop-file comes as a string ("inf", a count or "no"), so anything other than "no" counts as on. I will also check the event format so that an unexpected format does not produce a wrong value.